The source-selection dialog code has a line that runs past the column limit the rest of the project is being held to. It should be reformatted to match the project's formatting rules so sources stay uniform and a formatter check passes cleanly. Behaviour must not change.

In TSelectSourceDialog's constructor, each device's label is built from Vendor and Model, trimmed. If that is empty, the label falls back to the UTF-8 decoded Name. Otherwise it becomes the text followed by the Name in parentheses. All of this sits in one long ternary that overruns the line length. Other files are being brought into the same style: long calls are wrapped, the gap before a namespace-closing comment becomes two spaces, and designated initializers go one per line. So this is a formatting pass and nothing else.

I only rewrap the ternary, breaking before the colon and aligning it under the question mark. I keep the expression exactly as it is, without pulling it into a helper or reordering it, so the labels, the addItem call and the setCurrentRow selection stay the same. No test is needed beyond confirming the build and that the formatter now leaves this file untouched.